There is currently no way to stop a JPEG encode or decode that is already running. A caller can watch progress through the progress reporter but cannot abort, for example when the user gives up on a large image. I want the caller to be able to cancel a run part-way. The run should clean up after itself and end with the usual failure result.

Today OnProgressMessager only has report(percent), so progress only flows out from the coder to the caller. jpenc_encode returns 0, or -1 after printing a message to standard error, and it always runs to completion or failure. I want to keep the channel the caller already passes in rather than add a new parameter or a separate cancel flag to every entry point. So I am adding a virtual cancelled() to the same interface. It defaults to false, which means existing subclasses keep working unchanged. The coder checks it after every report() and, when it returns true, releases what it holds and fails with -1 or no picture, so callers need no new error path.

The encoder and decoder both need to check it at each report site, probably in other files, and free their buffers on the way out. The image's samples are consumed anyway. Tests should pin down three things. Cancelling at the first report and at a later report both give -1 or no picture with nothing leaked. A subclass that never overrides cancelled() still encodes normally.